The status line can only show a start-up word, such as "the kept session could not be read", and that word disappears as soon as the user goes into a grid, because the line then reads out the cell instead. We need a sentence about the results as a whole to stay visible next to the cell being read, and never be cut short by a long cell. On its own it must be readable, and screen readers must hear it too.

Today `ShowNotice` stores `notice_` and calls `Refresh`. When no cell is read out, `Refresh` puts the notice into `text_`. When a cell is read out, it fills `lead_`, `text_` and `tail_` from the cell and clears `notice_` as spent. So the notice lives only until the first cell, and while it is shown it sits in `text_`. That means it goes through `ElideToWidth` and `CapLength` and can be cut like any cell text.

I will make the notice independent of the cell. `Refresh` stops touching `notice_` altogether. `Show` builds a trailing part from `tail_`, then `kNoticeGap` when `lead_` is non-empty so the notice stands clear of the cell, then the notice. Its width comes off the room given to the cell text, so only `text_` is elided. The tooltip and the accessible name end with the same part, so the notice is never capped.

When no cell is read, `lead_` should be empty and the notice shows alone with no leading gap. I still need to check that `Refresh` clears `text_`, `lead_` and `tail_` in that case now that the old `else` is gone. The renamed `SetNotice` returns early when nothing changed, calls `Show` rather than `Refresh` because the cell is unaffected, and treats an empty string as no notice. A `Notice()` getter lets callers and tests read it back. Every caller of `ShowNotice` needs updating.

Tests should check that the notice survives moving into a grid and back. On a narrow line, the cell text should be elided but the notice should stay whole. The accessible name should contain the full notice after the capped cell text, and clearing the notice should restore the plain cell line.